The command line of vantrel is handled piecemeal in main. Only a top-level --help or -h prints help. There is no --version. A command that shows windows builds its QApplication before it has even looked at its arguments, so asking that command for help, or typing it wrongly, already needs a display. Unknown options and unknown commands are handled in separate places, each with its own message. I want one front end that reads the whole line first. It should answer --help and --version and report usage errors without creating any application, and only then start the command in the kind of application it needs.

Right now main checks argv[1] itself. --help or -h prints helpText. --screenshot goes to runScreenshot. A word that does not start with '-' goes to runSubcommand. Anything else starting with '-' gets an "unknown option" message and kExitUsage. runSubcommand walks commands() by name, constructs a QApplication (applying DesktopSetup) or a QCoreApplication according to needsWidgets, and only then calls the command's run on QCoreApplication::arguments().mid(2). So a widget command creates its QApplication before any parsing happens. That is the root problem. Any help or error path of such a command already needs a display. Options, verbs and per-command help also have nowhere to live, since run only ever receives a bare string list.

The command table is growing options, verbs for groups such as theme, and a run signature that takes out and err streams. That makes it the natural place to put the parsing, in a shared reader in app/cli/CommandLine.h. It takes the arguments as QStrings plus the two streams. It returns either a status for main to return (help, version, usage error) or a chosen command with its remaining arguments. I build the QStringList directly from argv with fromLocal8Bit, because no QCoreApplication exists yet to supply arguments(). The one alternative is to keep the application-first order and have each command check for --help itself, but that keeps the display requirement and spreads duplicated checks into every command, so I reject it.

Within main, --screenshot stays ahead of everything because it is not a command. Any other argc >= 2 goes to runCommandLine, and no arguments at all still opens the main window. The old --help, -h and unknown-option branches go away, because the reader has to take over that job, including --version through versionText. The out and err streams are created once and handed to run, which means every command, runDesign included, moves to the three-argument signature. The old one-argument runTheme and kThemeUsage are dropped in favour of the verb table.

Tests should drive the reader without any application and pin down these cases: --help and -h exit kExitOk and write help to out; --version prints versionText; an unknown command or unknown option exits kExitUsage with its message on err; `design --help` returns without a command, so no QApplication is created; a group verb such as `theme render` resolves to its run function with the correct arguments; and optionsEndAtFirstArgument leaves later dash-words as plain arguments.